When a user asks for LRC or SRT sync files in the ANSI encoding and a line holds characters the system code page cannot represent, those characters are silently written as "?". For example, Chinese text under a Cyrillic code page is lost. The files should keep every letter: text the code page can hold should still come out in that code page, and anything else should be saved readably. Separately, the output-finishing step depends on process-wide settings, which makes it awkward to use and test. It should work from the settings it is handed.

Today the default branch of `EncodeSyncFile`, which serves the ANSI choice and any encoding value it does not otherwise recognise, simply calls `EncodeCodePage(text, ansiCodePage)` and returns the bytes. Whatever the code page lacks is replaced by "?". The current test even pins that loss: "Ж€" with a "中" line under 1251 becomes `\xC6\x88\r\n?\r\n`, and the SRT written through `FinishOutput` ends in "Привет ?". That is data loss the user never agreed to. Choosing ANSI usually means "make it open in old players", not "drop letters".

My fix is to detect the loss and fall back to UTF-8 for the whole file. The simplest reliable check is a round trip: decode the encoded bytes with `DecodeCodePage` for the same code page and compare with the source text. If they differ, I return `EncodeSyncFile(lines, kSyncEncodingUtf8, ansiCodePage)`, which means UTF-8 with its BOM. I prefer the round trip over scanning for "?" in the output, because a genuine question mark in the text would be misread as a loss. It also catches any lossy best-fit mapping the codec might do, not only replacement characters. I fall back for the whole file rather than per line, because a file mixing code-page and UTF-8 bytes would be unreadable to anything. The BOM lets readers tell which encoding they got.

Edge cases I want covered. A literal "?" must survive as a plain byte, since it round-trips cleanly. Empty input in ANSI must stay empty: there is no preamble, and the empty round trip matches. Encoding value 7 also lands in the default branch. Under 1252, "€" still maps to 0x80, while "Ж" now comes out as BOM plus UTF-8. The UTF-8 and UTF-16LE branches stay as they are.

The second strand is the settings. `FinishOutput` currently reads `ToStdout`, `OutputFileName`, `LrcEnabled`, `SrtEnabled`, `LrcData` and `SrtData` from the globals in "settings/online_global.h". Because of that, the tests have to call `ResetSettings` in both `SetUp` and `TearDown`. I am changing both overloads of `FinishOutput` to take a `const TSettings&` first. `MoveAudioIntoPlace` will receive only the output file name it needs. The behaviour is otherwise unchanged: on standard output, success is still `!errorReported`; otherwise the temporary file is moved and checked; sync files are written only when saving succeeded and they were requested. Every caller has to pass its settings now. The text driver, which probably holds them in its context, and the command-line parsing, which now fills `TRunState::Settings`, both still need a look so nothing keeps reading the old globals.

In this test file, the fixture owns a `TSettings settings_` member, configured in `SetUp`, and the reset calls go away. Each test then starts from fresh defaults without relying on teardown, and every `FinishOutput` call passes `settings_`. The include changes to "settings/settings.h".

For the encoding tests, I pin byte-exact results: "Ж€" under 1251 stays `\xC6\x88\r\n`; "?" stays "?\r\n"; the mixed lines in ANSI equal their UTF-8 encoding; the two encoding-7 cases under 1252; and empty ANSI gives "". Through `FinishOutput`, an ANSI SRT containing "中" must equal the UTF-8 encoding of the same lines. A second run with only "Привет" must still produce the plain 1251 bytes with no BOM, which shows the fallback applies only when it is needed.